Two problems in the main window. First, if the window goes away without being closed, either because the form is torn down directly or because Windows logs off or shuts down, a run in progress is never ended and what it holds is not released. It should end just as it does when the user closes the window. Second, the white-on-transparent text style for the band labels also reaches the lists, except for ListBox1, whenever a list is disabled and asks for static colours. Only the labels should get that style. The lists should keep their normal look.

Today the destructor resets Timer1 and calls DestroyWindow on window_ if it still exists, then frees the GDI objects. Nothing in that path tells commands_ that the run should stop. WM_ENDSESSION is not handled at all, so a logoff tears the process down without that step either. The fix is to call commands_.CloseRequested() in both places, which is probably the same call the normal close path makes. In the destructor I make the call before DestroyWindow, so the controls still exist while the run winds down. In WM_ENDSESSION I act only when wParam is nonzero: a zero wParam means the session is not ending after all, and the run must go on. Because window_ may or may not be null after a normal close, CloseRequested should cope with being called again. That still needs a look.

For colours, WM_CTLCOLORSTATIC currently goes straight to StaticColours, and the only escape is a check for ListBox1 that returns DefWindowProcA's answer. Any other list that asks while disabled gets white text on a transparent or band brush. Adding each list to that exclusion would keep the list growing the wrong way. I prefer to name what should be styled: a small IsLabel check over Image1, Image2, Label10, Label9, Label4, Label5, Label3, Label1, Attemptingtoopenlabel and RightsNotice. Only those go to StaticColours. Everything else breaks out of the switch, probably to the default window procedure, which gives system colours. That makes the ListBox1 line inside StaticColours redundant, so it goes. The comment should mention that the pictures' click areas are included.

A test should show that a disabled list keeps system colours while the labels and RightsNotice keep their brushes. It should also show that ending a session with wParam nonzero, or destroying an unclosed form, ends the run exactly once, and that WM_ENDSESSION with wParam zero leaves the run alone.